The world map has drawing faults that no test catches. Where two pages of the map meet, a grey strip can appear down the page edge. A world's title can reach below the top of the briefing's parchment, so part of it peeks out from behind an open briefing. A closed gate's star count ("5/6") needs the star icon just left of it, or it does not say what it counts. The second page has never been checked as a picture at all. I want the map drawn cleanly, with tests that hold each of these in place.

Today the gate test drives the program headless through the script that scrolls to the second world and taps the gate. It then reads only the trace, checking for the click on winter_1 and the lack-of-stars dialog. The map-and-briefing test takes screenshots, but it only asks worldMapProblems and briefingProblems about the items drawn on them. Nothing looks at the second page as an image. Nothing checks where the titles sit or whether the gate's count carries its icon.

For the gate test I want a real picture of the second page just before the tap. The script clicks at frame 170, so I take a screenshot at frame 165 through runOffscreen with the same frames, fixed dt, seed, input and trace. Machines without OpenGL must still run the behavioural half. When heldRun.noOpenGl is true, I fall back to the existing headless run. Either way the trace assertions that follow stay as they are. The picture checks only run when a screenshot exists.

Two faults are about what is drawn where, so they fit the drawn-items view that drawnOnScreenshot already gives. The gate check looks for the text "5/6" and a ui/icon_star.png picture less than 60 pixels to its left and within 30 vertically. The title check takes the title's drawn top and adds a line height of 50. That sum must be no more than the parchment's top at y 110. I keep both as constants beside the helper so the numbers have names.

The seam is different. It is probably not an item of its own in the trace, so I have to look at pixels. I decode the PNG with Engine::decodePngFamily and refuse anything but 960 by 640. Then I count grey pixels in a 16-pixel-wide column. A pixel counts as grey when red is over 90 and under 200, red and green differ by less than 14, and green and blue by less than 20. Trees, the road and the buttons' shades produce a few such pixels anyway. A full strip would fill most of 16 by 640, so I fail only at one tenth of that area or more. On the second page the edge to check is x 0. On the first page's map shot it is the right edge, column 944 up to 959. The failure message names the count, the edge and the file, so a failure explains itself.

Beyond these targeted checks, I compare the whole second page with a kept golden image under tests/data/missionselector. The comparison uses a loose 0.01 allowance, so small rendering differences between drivers do not trip it but a changed layout does. That golden file has to be produced and added alongside. The map test also gains the title check for world_forest on the first page, next to the seam check.

Each check should pin one fault to one condition. The gate's count must have its star icon, the page edges must have no grey strip, and the titles must end above y 110. The golden image catches anything else that drifts on the second page. Whatever rendering fixes these faults needs, in the map's layout or its data, still needs a look. The tests should describe the wanted picture rather than how it is achieved.